The direct transfers, a download and a push answer, each build, wire up, dial and tear down their own client socket with near-identical code, and a redial repeats it once more. Whether a transfer counts its range inclusively (serving) or exclusively (downloading) depends on a flag that is switched on in several places instead of being fixed when the transfer is made. This makes the classes hard to follow and easy to break. I want a direct transfer to own and dial its socket in one place, and each transfer's direction settled at creation. Behaviour must not change, and serving an empty file must still count as complete.

Today the base transfer carries a `serving_` flag. `TGnutellaUploadFile` and `TGnutellaPushFile` set it in their constructors, and `ServeBegin` sets it again. `RangeComplete` reads it to choose between an inclusive range (`BytesDone == StopOffset - StartOffset + 1`) and an exclusive one. On the direct side, `TGnutellaDownloadFile` creates its `TClientSocket` in `Dial()`, sets host, port and SOCKS and opens it in `Start()`, and `Redial()` clears the handlers, deletes the socket, calls `Dial()` and then repeats the host/port/open lines. `TGnutellaPushFile` creates and wires its own socket in its constructor, repeats the open sequence in `Start()`, and repeats the teardown in its destructor.

The direction of a transfer never changes. A download or a pop always reads a reply, and an upload or a push always serves. Keeping that as a mutable flag set from three places means `RangeComplete` depends on which path ran first, and nothing stops a future kind from forgetting to set it. The side belongs in the object from birth, so I will make it a const member passed down from each concrete constructor through the intermediate classes. It cannot live in `TGnutellaFileTransferDirect` or `TGnutellaFileTransferFirewall` themselves, because each of them has one kind on either side. A download and a push share Direct, and a pop and an upload share Firewall. `ServeBegin` then no longer needs to set anything.

The socket code moves into `TGnutellaFileTransferDirect`. It gets a routine that makes, or remakes, the client socket. It clears and deletes any old one first, then wires the error event to the shared `SocketError`. The read/write event goes to a handler the caller passes in. I use a callback rather than a virtual call because the download and push constructors make the socket, and a virtual call from a base constructor would not reach the derived `SocketEvent`. `Dial()` becomes just host, empty address, port, optional SOCKS and open. `Start()` in both kinds then calls `Dial()`, and `Redial()` becomes remake plus dial.

The Direct destructor takes over the teardown. It clears both handlers before deleting, and it guards against a null socket. The derived destructors keep only their own work: `CloseDataFile()`, with the push stopping its request timer first. The data file is therefore closed before the socket is deleted, which is the reverse of today's order. Since the handlers are cleared before the delete, I don't expect this to matter, but I'll keep an eye on it. Remaking the socket is only allowed outside that socket's own events. `Redial` is reached through `redial_` and already says the old socket isn't inside one of its events, so that holds.

The header needs the side enum, the const member, two-argument constructors for the base and both intermediate classes, and updated comments. `TGnutellaPopFile` passes the download side. I still need to check whether `serving_` is declared or reset anywhere else, such as in `InitFields`, and remove it there. Any other code that constructs these classes directly will also need the new argument.

For tests, the serving cases should pin exact replies for whole, partial, open-ended and clamped ranges. They should also add an empty shared file requested as 0 to -1, which should get a 200 with `Content-length: 0` and end complete, since the inclusive rule gives 0 == -1 - 0 + 1. The upload helper should stop on an error as well as on a disconnect, so a failure can't hang the loop. A redialled download should still reconnect and finish, and a push should still dial, send its GIV and serve.